Two problems with talking to a leg controller over a serial port. First, when the serial line echoes (a half-duplex adapter or a loopback), the probe reads its own bytes back and takes them for the controller's answer. It then reports a controller that is not there, or one with bogus error bits. Second, a port name with control characters in it (a user's symlink, a name from the leg file) is printed raw in error messages and the title. That can break the terminal output. Probing should see through an echo, and port names should always print cleanly on one line.

Today ProbeOnce sends ProbeCommand(settings) and reads up to ProbeAnswerLength bytes, asking for several at a time. It hands whatever arrived straight to ReadProbeAnswer. On an echoing line the first bytes back are the probe itself, so for the Maestro the probe's first two bytes, AA 0C, decode as error bits. I want the reply taken from what follows the echo, matched by content and not by a fixed count, because an adapter that does not echo must still work. So I keep the probe string, collect everything into received, and loop until the reply portion reaches the wanted length. ProbeReply returns empty while received could still be a prefix of the probe, strips the probe once it fully matches, and otherwise returns received unchanged. Reading one byte at a time keeps me from pulling in bytes past the answer while the echo is still arriving.

As a second guard, ReadProbeAnswer should reject Maestro words with bits above bit 8. The echoed AA 0C is exactly such a word. The Send error path must show the port through Printable with kShownPortLength, as the link title, hang-up message and open failures will. Tests should pin down several cases. Echoed probes must be skipped whole or in pieces. A reply must still parse with no echo at all. 0x01FF must be accepted, and an echoed probe or text must be refused. The title must render a control-character name as "?" on one line.